The shared document screen decides how each document kind behaves by checking which field names that kind's form happens to have. It looks for an inter-state flag, a discount percentage, a stored grand total and a recalculate method. If one of those fields is renamed or added, the screen quietly changes behaviour with no compile error. Tax splits, discounts or totals can then come out wrong. Each document kind should instead declare, next to its number and party settings, whether it uses inter-state tax, which discount it has, and how its stored totals are recalculated.

Today the shared templates work out each form's capabilities from its field names. `form_inter_state` returns `form.inter_state` if that field exists and false otherwise. `document_totals` binds the discount input to `discount_percent` only when the form has that field and `kind.totals.discount_id` is set. It treats a form with an assignable `grand_total` as one that stores its totals: it calls `recalculate()` when the discount changes and shows `stored_totals`. Any other form gets `estimate_totals` from its lines. `export_document_pdf` also calls `recalculate()` whenever the form has one. None of this is stated anywhere. A renamed field or a new member that happens to match flips the path with no warning.

`DocumentKind` already describes forms through member pointers such as `number`, `party_id` and `party_name`. I want to extend that pattern rather than add a separate traits class. I'll add a `bool Form::*` for the inter-state flag, a `double Form::*` for the discount percentage and a `double (Form::*)()` for recalculation, all defaulting to null. A null pointer means the same as "field absent" did before: always CGST plus SGST, no discount, and estimated totals. `recalculate` returns a double that nobody here uses, so I'll discard it explicitly at each call.

The conditions need to read exactly as they do now. The discount input is bound only when both `kind.discount` and `kind.totals.discount_id` are set. The estimate still uses the discount percentage whenever the kind has one, whatever the input id, as it does now. Stored totals are now chosen by the presence of `kind.recalculate` rather than by `grand_total`. So any kind whose form stores totals must supply that pointer, or it silently drops to the estimate path.

There is a compile-time consequence to check. The stored-totals branch is now an ordinary runtime `if`. That means `stored_totals(d.form)` gets instantiated for every Form, including ones that have no grand total. That template probably needs to compile for all forms, or be guarded, so I have to look at it. Every `DocumentKind` definition also has to be updated to fill in the new pointers. The invoice-like kinds need their inter-state flag, discount and recalculate pointers. Kinds whose forms have none of these stay as they are.

A test should run each document kind and compare its results with today's behaviour. Inter-state forms should show IGST and the others CGST plus SGST. The discount field should appear only where expected. Changing the discount on a stored-totals form should recalculate it. PDF export should recalculate before printing. Forms without stored totals should still show estimated totals that reflect the discount.